A focuser keeps raw pointers to its gadgets. If a gadget is destroyed while a focuser still holds it, the next focus move or key lands on freed memory. Destruction order among windows, gadgets and focusers should not matter. Callers also cannot ask which gadget has the focus or how many gadgets the focuser holds, and cannot move the focus to a gadget they hold a pointer to. Enter and key callbacks accept only a function pointer plus a void*, not lambdas. A callback that throws should end the loop cleanly and leave the form usable, and adding a null gadget should do nothing.

Today CurFocuser owns a plain array of CurGadget pointers grown one slot at a time by addGadget. A focus index moves over that array. Nothing connects a gadget back to the focusers holding it. When a gadget is destroyed, every focuser that added it keeps a dangling entry, and the next setFocus, arrow move or key delivery calls through it. addGadget also stores a null pointer without complaint, and the loop would later call acceptFocus on it. I want gadgets to leave every focuser on their own when they are destroyed, and a null add to be ignored.

I see two ways to do this. Each gadget could record the focusers that hold it, or the focusers could be reachable from a single place. A program holds only a few focusers, so I keep one static intrusive list, focuser_list. Each constructor links itself in at the head with prevFocuser and nextFocuser, and each destructor unlinks itself. A static forgetGadget walks that list and calls the existing delGadget on each focuser, and the gadget destructor calls it. A focuser destroyed before its gadgets is already off the list, so it is never told about them. That gives the any-order destruction I want without per-gadget bookkeeping. A gadget can also be added to several focusers.

delGadget can leave focusIndex past the end until the loop wraps it. So getFocus reports the index the loop will actually use: it takes the index modulo the count, adds the count back when the result is negative, and returns -1 when the focuser is empty. getFocusGadget builds on that and returns null when there is nothing. getCount is trivial. The new setFocus(CurGadget*) finds the gadget and reuses setFocus(int). For a gadget the focuser does not hold it returns false and leaves the focus where it was.

For the callbacks I add std::function overloads of setEnterCB and setKeyCB. Setting either form clears the other, so only one is ever live. hasEnter, callEnter and callKey hide the two forms from declined. A stored function is called through a local copy, because the callback may replace itself while it runs. Exceptions simply propagate. The focus array is consistent before every call, so the loop can be entered again afterwards.

In kbdLoop the end-of-loop test is currently written inline: STOP, or ERR on a window whose wgetdelay is negative. CurGadget::kbdLoop carries its own copy of the same test. I move that rule into CurInit::loopStep so both loops share it. There is a second problem here: a timer or watch callback running inside the read may delete the holder gadget. So I fetch the holder's window into a local once, read from it, and pass that same window to loopStep instead of going back through holder afterwards.

Tests should pin down several things. Adding null is ignored. An empty focuser answers -1 and null, and rejects setFocus of a null gadget. Focusing by gadget updates the index and the focused gadget, and focusing an outsider returns false and leaves the focus unchanged. Destroying a held gadget drops the count, and the loop still delivers keys to the remaining ones. Deleting a window and then a focuser before their gadget leaves the gadget drawable and harmless. Finally, a throwing gadget key handler and a throwing timer each escape kbdLoop, after which the form runs normally and a lambda key callback can stop it.